Source lines in this dialog's code and in the neighbouring game-logic files run past the width we now want, up to about 120 columns. Elsewhere, short statements are split across lines for no reason. The layout matches neither the formatter's current settings nor itself, so every formatter run produces noise in unrelated edits. I want these files brought into line with a 100-column limit and the formatter's alignment rules, with no change in behaviour.

The TelaConfiguracao constructor wraps its initializer list onto a second line even though the whole signature fits in exactly 100 columns. The range-for over the tournament checkboxes (copamundo_, eurocopa_, copaamerica_ paired with their competition constants) runs past that width. The controlesreais_ initializer has column padding that no longer lines up with the widest entries, continental1_ and continental2_. The other files have the same issue, with long ternaries, argument lists and string concatenations overflowing. This all looks like formatting left over from an older, wider column setting. The fix is to rerun the formatter at 100 columns rather than hand-edit individual lines, so the result can be reproduced and future runs don't fight it.

Nothing semantic may move. The pairs in the loop, the order of entries in controlesreais_, the condition that skips when falta is empty or erro is non-empty, and every string literal must stay byte-identical apart from whitespace. I need to take care that no line breaks inside a string literal. The sibling files, such as the champions history, the calendar builder and the new-game validation, probably need the same pass so the tree stays consistent; any others should get a look too. No test changes behaviour. The build should come out identical, and a formatter check in dry-run mode should report these files clean afterwards.